The lint rules are defined in the core's entry-operations file, and there is no way to ask which rule ids are recognised. Tools such as config validation, documentation and completions need a stable, byte-ordered list of rule ids that agrees with the unknown-rule check.

Right now the rule table kLintRules sits in an anonymous namespace inside the core library source, alongside lint_source and unknown_rule_names. It lists the ten rules in the order they run. Nothing outside that file can list the ids. I am moving the lint into its own engine (core/lint/engine.h), which the core header now includes, and exposing recognised_rule_ids() from it. Returning the table as-is would give the run order, which is not sorted. So I return a separate byte-ordered view, and callers get a stable ordering no matter how the run order changes later.

The test needs to pin three things. First, the ids are sorted. Second, there are no duplicates: feeding them all into a RuleSeverities map must give the same size. Third, unknown_rule_names accepts every one of them, which keeps the list and the check from drifting apart. The test file now includes nlohmann/json directly, probably because the core header only pulls in json_fwd.